The name-change result-line test also digs into the plan's JSON form to read the stop alert. That ties the test to an internal layout and repeats what the run's own failure line already shows. It should check only what the user sees.

In TheResultLineTellsRenamesTakenNamesStopsAndCancels, the empty-name case first builds a plan with planNameChange for a replace of "x1" with nothing. It then reads planJson(plan.plan)["stop"]["alert"] and expects "File name cannot be empty.". Right after that, run with the same options must return RunResult::Failed with "Nothing was renamed. Stopped at “x1”: File name …". That line is what the user gets, and it already carries the same alert text. So the JSON check adds nothing except a dependency on the "stop"/"alert" key names. Any reshaping of the serialized plan would break a test that is about result lines.

I'll drop that plan-and-inspect step and keep the run assertion, which pins the Failed result and the stop wording. With it goes the only use of QJsonObject, so that include can go too. I still need to check whether planJson, planNameChange or NameChangePlan are used elsewhere in the file before touching anything else. The other includes stay.